The balance sheet shows its debit and credit totals, but it says nothing about whether the two sides agree. A reader has to compare the figures by hand to see whether assets equal liabilities plus equity, and by how much they differ. The statement should state this itself. For the other statements it should say nothing.

FinalStatement::Result already carries totalDebit and totalCredit. It already formats totals through totalText and the result through resultText, and each statement kind has its traits. Nothing turns the two balance-sheet totals into a sentence about balance. I am adding a method on Result that returns an empty string unless inputs.kind is StatementKind::BalanceSheet. When the totals match, it says that the assets equal the liabilities and equity. When they do not, it says whether the assets exceed or fall short of the other side, and by the absolute difference. A small sidesDiffer helper in the header keeps the comparison in one place for callers that want to flag or colour the note.

I format the difference with Format_Amount and a fixed three-decimal pattern. I am not using totalText here, because that chooses between text and grid format by traits().monthly, and the note needs a plain figure either way. The boxes and the printed report still have to be wired to show the note, which needs a look. Tests should pin down three cases: empty output for a non-balance-sheet kind, the equal-sides sentence, and both directions of the inequality with the correct absolute amount.